The DB grid never tells the user, through the mouse pointer, that a click will select something. With multi-select on, a click on a data row's indicator selects the whole record. A click near the bottom of a column title selects the whole column. Yet the pointer over both looks exactly like it does anywhere else. We want a select-row pointer over the data-row indicator and a select-column pointer over the lower part of a column title. Each should appear only when that kind of selection is actually allowed. Everywhere else, and while the user is resizing, the usual pointer should stay.

Today `TCustomDBGridEh::WndProc` only intercepts its own deferred-layout message and hands everything else, `WM_SETCURSOR` included, to `TCustomGrid::WndProc`. The pointer is therefore whatever the base grid picks. Nothing in the DB grid considers `dgMultiSelect`, the indicator column or the title band. The grid also has no way to express which selection kinds the user may make. The header therefore needs an allowed-selections set, defaulting to all kinds, with an accessor and a setter, so the cursor can respect it.

I split the work into a plain query, `CursorAt(x, y)`, and a thin message handler. The query gathers facts into a `TGridCursorQuery` and lets `ChooseGridCursor`, probably in the grid resources module, decide. That keeps the decision testable without faking window messages. The facts are:
- the design-time state, counted only when the data link is inactive;
- the sizing state from `CalcSizingState`, so that resizing wins and row sizing is known;
- multi-select;
- whether the dataset is active and whether it is empty;
- the allowed selections;
- for a valid cell from `MouseCoord`, whether it is a data-row indicator or a data-column title.

A title counts only when `dgTitles` is on and `dgRowSelect` is off. Rather than hard-coding a pixel band here, I pass the offset into the title cell and the cell's height and let the chooser judge "bottom". When `MouseCoord` gives a negative column or row, the cell fields stay at their defaults.

In `WndProc` I act only when `Screen` exists, the handle is allocated, the message targets our own window, and the hit test is `HTCLIENT`. Non-client areas and child windows keep their normal handling. I turn the current position into client coordinates and ask `CursorAt`. If `GridCursorHandle` gives no handle for the choice, the message falls through to the base as before. Otherwise the handle is stored in `Screen` at a slot of the grid's own, offset from `kGridCursorIndex`, so standard cursor numbers are not overwritten. The slot is written only when it holds something else, then the cursor is applied and the message returns 1.

The test adds one column and binds the data source. Without multi-select, the indicator of a data row gives `gcPlatform`. With multi-select it gives `gcSelectRow`. Near the bottom of the title it gives `gcSelectColumn`, and at the title's top `gcPlatform`. Once allowed selections are cut down to rectangles only, the indicator falls back to `gcPlatform`.